Tests that export simulated hwmon trees into the test temp directory use folder names built only from the test name and a tag. If two processes run the same test at once, they remove and rewrite each other's folder and fail at random. Each process needs a folder of its own.

Right now ExportTree builds its root as TempDir plus "hwmon-" followed by the test name and the tag, then removes and re-exports it. The comment elsewhere says ctest may run tests side by side. The name already differs per test, but two processes can still run the same test under the same TempDir, for example with repeated or parallel runs of one binary. When that happens, one process's remove_all deletes the tree the other is reading. The name can't be made unique within the test, so the process has to be part of it. Adding ::getpid() to the folder name is the smallest fix. It keeps the names readable and the remove_all-then-export pattern still works. A mkdtemp-style random folder would also work, but it would change how callers find and clean up the folders.

This needs <unistd.h>. The same naming pattern probably appears in the kernel-tree, namespace, sensors-library and tray autostart tests, and those need the same suffix. One caveat is that pid-named folders from finished runs stay behind in TempDir. A test should check that two concurrent runs of one test both pass.